A camera that stops answering during a series should not end the series by itself. The series should go on, the camera should be opened again in the meantime, and only the ticks it is away should be lost. Anyone watching should be told when the camera goes and when it comes back, and how many ticks were missed. Users who prefer the old behaviour can ask for it with `--stop-on-camera-loss`.

A series should also stop before it fills the disk, keeping a configurable reserve free. The log should warn beforehand when the series will not fit. When a series is set to begin later, its log should record that start time rather than the moment it was armed.

Today `SeriesEngine::start` gives the scheduler callbacks for ending the run, and nothing else. A camera that goes away while the series runs has no route back into the run: the engine can end, but it cannot lose and regain the camera. `seriesSettings` fills in the camera and extension but nothing about camera loss, a disk reserve, a start instant or the size a picture may take. `logHeader` stamps `header.start` with `QDateTime::currentDateTime()` even when the series is armed to begin later, so a delayed start logs the wrong time.

For the camera, I give the scheduler two more callbacks. The first, `away`, carries a reason. The second, `missed`, carries a running total of missed ticks. Like the existing ones, both post through `m_link` and check the run id, so a message from an earlier run is dropped. When the camera is away, the engine first asks `m_source` whether it can reopen the camera, then lets the lost camera go and emits `cameraAway`. If a reopening is possible and no end has been asked, it starts a `CameraReconnect` that lives in `Run`. Keeping it in `Run` ties its lifetime to the series. `requestEnd` and `end` both reset it, so a camera that opens after the end was asked cannot come back into a finished series. A camera loaded without a driver file has nothing to reopen from. That series simply continues without pictures. I prefer this to ending it, since by default loss should not be fatal.

The reopened camera arrives on another thread as a `unique_ptr`, but a queued call needs a copyable functor. I wrap the camera in a `shared_ptr` so the posted lambda can be copied. If the call is dropped, the camera is still released. `onCameraReopened` ignores the camera when the run id differs, an end was asked, or the pointer is null. Otherwise it drops the reconnect object, passes the camera to `m_source.useReopened`, tells the scheduler `cameraBack`, and emits `cameraBack`. `PictureSource` needs `reopening`, `letLostCameraGo` and `useReopened`, and `useCamera` has to split out the adopting step, which the header and source changes cover.

The disk forecast goes into the header as `diskNote` and is public so it can be shown before Start. It returns empty when the free space cannot be read. The picture size is an upper bound computed from the first frame and the extension, and the interval is clamped to at least 1 ms. A duration limit becomes a tick count, `ceil(duration / interval)`, taken as the minimum with any picture limit. The formatting itself belongs to the free function `::diskForecast` over a `DiskPlan`, and the reserve comes from `diskReserve(picture, m_diskReserve)`. The same picture bound and optional reserve go into `SeriesSettings`, probably so the writer can stop with "The disk is nearly full."

For a delayed start I shift the header time by the distance from now to `m_startNs` on the stopwatch clock. I round the nanosecond difference to whole milliseconds with `llround`. `m_startNs` and `m_stopOnCameraLoss` also pass into the settings so the scheduler can honour them. The scheduler, the writer and the settings struct still need a look to confirm they read these fields.

Tests should check several things. A camera reopened after `requestEnd` or after the run ended is discarded and never reaches the source. An away event with no driver file leaves the series running. `ticksMissedChanged` fires only for the current run. The forecast caps the picture count by the duration's ticks and is empty when free space is unknown. With a future start instant, the header's start time is later than the current time by roughly that interval.